In this header, the constant for the command-line limit (2047 characters, 2048 with the terminator) is declared at the bottom, after the functions whose contracts depend on it. The limit belongs up front, next to the include, so readers meet it before the declarations that rely on it.

The header declares QuoteCommandLineArgument and FormGameClientCommand. The documentation of FormGameClientCommand talks about a command line longer than the launcher's command-line buffer holds, yet kMaxCommandLineChars, the number that says how long that is, only appears at the end of the file. That costs nothing at compile time, since the function declarations do not use it. It does make the header read backwards: the limit is mentioned before it is defined. I am moving the inline constexpr definition and its comment about 2048 characters with the terminator up to just after the include of platform/process_launcher.h.

Its value stays 2047 and its type stays std::size_t. Nothing that includes this header should notice a difference. I could have pointed to the constant from the function comment instead of moving it. Putting it first is simpler and matches the usual order of constants before functions. No behaviour changes, so a test has nothing new to check. A normal build is enough to confirm that everything still compiles.